The hosting tests have leftover debugging switches. In the LV2 test, the checks on "Modulation Waveform" and "Pitch Detector" value texts run only when the ZZ_TEXT environment variable is set, and setting ZZ_NORUN skips processing altogether. The create-and-destroy-while-processing test never loads an LV2 instance. Make these checks run unconditionally, and cover LV2 instances being built and torn down while another instance processes.

Right now the LV2 test gates its value-text checks on std::getenv("ZZ_TEXT"), so in a normal run they are silently skipped. An early return on ZZ_NORUN can also skip prepareToPlay and the run with its finiteness check. These look like switches from a debugging session, and they leave the test weaker than it reads. I'm dropping both gates. The parameter-name loop then always asserts "triangle" at 0.5 and "on" at 1.0, and the processing part always runs. The comment about LV2 carrying value texts only as scale points still explains why only those discrete parameters are checked.

The other test loops six times, building a loadTolvane instance while another one processes. LV2 instances run their own message thread, and its timer fires while they are being built, so the stress is different and is not covered today. I'm alternating: even k uses loadTolvane, odd k uses zarqtest::loadLv2 with lv2UriFor(kProduct), both at 96000 and 256. I'm raising the count to 8 so each path gets four rounds instead of three. The rest of each iteration (ASSERT_NE, prepareToPlay, the buffer) applies the same way to both. The engine-side guards, such as the test subclass stopping background threads in its destructor, probably matter here and are worth a look.